Converted plaintext values and secret scalars are copied into plain vectors of doubles, and those copies are never wiped. The binding also cannot take a batch of equal-length rows, for example a two-dimensional float64 array, to encrypt many plaintexts in one call. Both are wanted, because plaintexts are a caller's secrets.

Today `Arguments::doubles` returns a `std::vector<double>` built either from a one-dimensional float64 buffer or item by item. Nothing clears that memory when the call ends or when a refusal throws partway through. I am switching the return type to `Doubles`, a `WipedVector<double>`, so the copy wipes itself on every way out and when it grows. The sequence helpers now take the target vector type explicitly, so the item-by-item path fills that same wiped type. Two new accessors sit beside it. `rows` returns `FloatRows`, row-major with a count and a width, read from a two-dimensional float64 buffer or from a sequence of equal-length rows. `encryption_key` returns the `PublicKeyRecord` an encryption uses. Accordingly the header pulls in buffer_items.hpp. I notice I am adding a second include of core/support/bigint.hpp, which is redundant but harmless.

The buffer reader must stop refusing two-dimensional buffers and read them whole. The index reader must therefore refuse anything that is not one-dimensional. Refusals for row items should say "row N, column M". Tests should cover these cases. A 2-D float64 array gives the right count and width. Ragged rows are refused. An inexact integer inside a row is named by row and column. A 2-D integer buffer is not accepted as index lists.